When the Help or About window is already open but minimized, choosing Help or About again from the main window does not bring it back in front where the user can see it. The command should show the window the first time. After that it should restore the open window, put it on top and make it active, and it should never open a second copy. Every window of the program should also carry the program's icon in all the icon theme's sizes (16 through 256), so it looks right in the taskbar and window switcher.

The menu bar tests already check that the main window enables only Quit, Help and About, and that choosing Help or About makes the right calls. Nothing checks what happens when the secondary window already exists and is minimized. The user chooses the command again from the main window, and probably the existing window gets shown but stays minimized, or stays behind the main window. I want two things pinned down. The command must restore and activate that same window, and the number of open windows must stay at two, meaning no duplicate.

The test loops over "HelpHelp" and "AppleCredits". For each, it opens the window and takes the active window as the one shown. It minimizes that window, shows the main window again and waits until the main window is active. Then it chooses the item again and waits until the shown window is both not minimized and active. It also checks that the active window is that same pointer, and it closes the window at the end so the next iteration starts clean. Activation is asynchronous on some platforms, so I wait with waitUntil rather than asserting straight away. For this the test support needs minimize, isMinimized and isActive. These act on the top-level widget and assert the main thread. The production side, where Help and About show an existing window, probably needs to raise and activate it as well as show it, and I still need to check that code.

For the icon, I ask every open window for the widths its icon offers, sorted, and compare them with 16, 22, 24, 32, 48, 64, 128 and 256. I include the window's title in the failure message. I open Help first so the check covers more than the main window. The icon itself probably has to be installed at application level with all of those sizes.